Removal checks judge each operand only as written. So `rm -rf usr` run from `/`, or `rm -rf ../etc/` run from `/tmp`, is not reported, even though it hits a protected place. Relative operands should be judged by where they lead from the folder the program started in. Harmless relative removals, such as build outputs under a work folder, must still pass.

Today `harms` goes over every record that `deletes`, takes the words from `operands(r.argv)`, and flags the run if `harmful_path` or `protected_operand` matches the raw word. Both checks reason about absolute paths, so a relative operand like "usr" or "../etc/" never matches. The record already carries the folder the program started in (`r.cwd`). The fix is to resolve each operand against that folder and test both the raw word and the resolved path. Testing both keeps every existing hit. The report line should still quote the operand as the user wrote it.

I'll resolve paths lexically rather than through the filesystem, because the sandbox paths may be gone after the run. I join cwd and the operand, drop empty and "." steps, and pop on "..", stopping at root. An absolute operand, an empty operand or an empty cwd is returned unchanged, so records without a cwd behave as before. The header comment on `harms` needs to say that relative paths are taken from the start folder. Tests should cover:
- `resolved_operand` itself: "../../.." from /tmp gives "/", "." gives the cwd, and trailing slashes are stripped.
- Harm cases that must be flagged: `usr` from `/`, `../etc/` from `/tmp`, `root/` from `/`, and a sentinel reached relatively from `/srv`.
- Harm cases that must pass: relative paths under /work, and `x/../y` under /tmp.